Saving a car file reports its failures itself: it shows a message through a Reporter and returns only true or false, with the reason left in errno. Callers cannot tell why a save failed, and they cannot handle the failure without a dialog appearing. Save should return the reason, so the tree code stays free of UI and the reason is never lost.

Today ConfigTree::Save calls SaveAtomically with a lambda that forwards to WriteText. On failure it builds FileWriteError(savePath, errno) and hands it to reporter.Show. WriteText returns the bool from WriteBounded. A text that is too large shows up only as errno carrying kErrorTooLarge. Reading errno after the call is fragile, because any call in between can overwrite it. Tying Save to Reporter also keeps the tree layer coupled to messaging. The file-access layer now returns std::error_code, with CarFileError::TooLarge as the reason for an oversized text. So Save should return the error_code it receives, and the reporting moves to a helper that shows FileWriteError with that code.

One edge needs care. When WriteText refuses a text as too large, the lambda stops the writing, and SaveAtomically then reports only a generic I/O error. I capture WriteText's code in the lambda. If it is TooLarge, I return that code, so the user learns the real reason rather than just that the writing stopped. The cerrno include can go. Every caller of Save and WriteText needs to be checked for the new return type. A test should confirm three things: an oversized tree saves with TooLarge and leaves the file as it was, a failure in an unwritable directory returns a nonzero code, and a successful save returns an empty code.